Tests that drive the GUI hang whenever a real modal window opens, whether a dialog or a genuine message box, because exec() blocks the test. Tests need a way to act on each modal window as it appears and to count how many opened. A window left open by mistake should be closed after a short while, so a fault fails the test instead of stalling the run. Tests also need a readable, ordered record of the scripted message boxes that were shown.

Today the test helpers only script message boxes through MessagerieScriptee: Afficher pops a queued reply and records each box in vus. Nothing handles a real modal window. Once code under test calls exec() on a dialog, the test thread sits in that nested event loop and nobody can answer it. Because the test is blocked, I cannot act from its own call stack. I can act from a timer that the nested loop still runs. So I'll poll QApplication::activeModalWidget every 5 ms. When a new window appears I reset the wait counter, increment ouvertes, and call the test's action once on it. I keep the current window in a QPointer so a window that has been destroyed does not leave a dangling pointer. If the same window is still up after 400 ticks, which is roughly the two seconds the header comment gives, I count it in forcees and close it, using reject() for a QDialog and close() for anything else. That way exec() returns and the test fails on its assertions instead of hanging.

The object has to outlive the exec() call, so the test will construct it before triggering the dialog. One edge case is a dialog that reopens at the same address. It probably would not register as new while courante_ still points to it.

For the journal I add a free boite() function that formats "title | text | code". Assertions and journal() then share one format, and tests can compare journal() against boite(...) entries.